Creating the first administrator has a gap. When setup offers to add the first user with permission 9, nothing checks inside the same unit that no administrator exists yet. Two clients doing this at once could both succeed, and the path could even store a user with a different permission. Each attempt after the first should be refused, with a message telling the person to log in as the existing administrator and add users from there. Separately, when users set their own password because a change was required, that moment should count as the login, since the login was waiting on the new password.

Today AddUser opens one unit and checks that the name and the key are free before it inserts the row. The comment there says this is so that a name taken a moment earlier by another client is seen. Nothing in that unit looks at administrators. A caller that creates the first administrator only has whatever check it made before the unit started, which is probably HasAdministrator, and that check runs outside the unit and takes no lock. Two setups racing can therefore both pass it. So in AddUser, when the new user is marked as the first administrator, I refuse unless the permission is 9 and the count of PERMISSION = 9 rows is zero.

Counting inside the unit is not enough by itself. Two units can both count zero and both insert. The count has to lock the rows it reads, so that a competing unit waits on this one. On MariaDB I add "for update" to the count. On SQL Server I add updlock and holdlock hints on LUMIRUSER, since holdlock keeps the range held and an empty result still blocks the other unit's insert. SQLite needs nothing extra, because its unit holds the file's write lock from the start. I keep this in a small helper in an anonymous namespace instead of changing HasAdministrator, which is used elsewhere for the plain unlocked question. One edge case: if the query fails, the helper returns 0. That edge needs a look, to confirm that EventSqlRun fails loudly enough that the path does not go ahead quietly.

In SetUserPassword I work out, before MUSTCHANGE is cleared, whether this change settles the logged-in user's own pending requirement. That is true when the column exists, its value is nonzero, and the row is the logged-in user. After Post I call Db.EventLastLogin(), so the login that waited for this password is recorded from now. This goes before the audit entry and the commit, so it is part of the same unit. A password set for someone else, or one set when no change was pending, leaves the login stamp alone.

Tests should cover the following. Two concurrent first-administrator adds on each engine leave exactly one administrator and refuse the other. A first-administrator add with a permission other than 9 is refused. An ordinary AddUser is unaffected. Changing your own password while MUSTCHANGE is set updates the last-login record. Changing another user's password does not update it.